The bench times each request to the board, a separate process, but today it goes through the shared test HTTP helper. The helper's own waiting and polling end up inside the measured interval, so the reported seconds include steps that belong to the client rather than the board. I want each timed request to reflect only the round trip to the board: from connecting until the full body has arrived. On a non-200 answer it should still fail clearly, naming the path and showing what came back.

Right now BoardProcess::get starts a QElapsedTimer, calls testing::httpGet(port_, path) from the test support client, and reads nsecsElapsed after that call returns. It fails with the status, path and body when the status is not 200. Because the board runs as another process, nothing in this process has to be serviced while we wait. A poll-style client probably adds its own event-loop steps to every sample, and that skews the figures. I would rather not change the shared helper to suit a benchmark, so I plan to do the request inline with a blocking QTcpSocket.

The plan is to connect to 127.0.0.1 on port_, call waitForConnected with a 30000 ms limit, and write a bare HTTP/1.1 GET with a Host header. Then I read until the answer is complete. As HTTP/1.1 without a close request may keep the connection open, the end can't be "socket closed". Instead I find the header end, read the Content-Length value (it must sit before that end), and stop once that many body bytes follow it. If there is no Content-Length, or the board sends chunked encoding, the completeness check never succeeds. The loop then ends only when waitForReadyRead times out after 30000 ms or the socket stops delivering. I need to check that the board always sends that exact header name.

I read the clock before checking the status, so the failure path adds no time. The check becomes a prefix match on "HTTP/1.1 200". The failure message shows up to the first 300 bytes of the raw answer, headers included, plus the path. The include of support/BoardClient.h goes away, and the bench's link dependency on the test support code may be droppable too, which still needs a look. A test should check two things: that a large body is read in full before get returns, and that a non-200 answer fails with its status line in the message.